When a live input drops and reconnects, an alarm that was running before the loss can carry on after the stream comes back, so one alarm appears to span the outage. An alarm should end when its input is lost, at its last detection, and be reported as ended then. Otherwise the event stream shows detections across time when nothing was being watched.

In RunInput, the LiveOptions onLinkChange callback currently only writes the link change to the events and warns on standard error. The CameraWatch that tracks alarms is built later, after the frames are opened, so the callback cannot reach it. It knows nothing of alarms. When a loss happens mid-alarm, the watch keeps its state through the reconnection. Frames after the return can then extend the same alarm, and its alarm-end ends up covering the outage. I need to construct the watch before LiveOptions, alongside the result, so the lambda can capture it by reference. On a loss (change.lost), I ask watch.Finish() for any running alarm. If there is one, I emit events.AlarmEnded and push it onto result.alarms, the same way an alarm ended by the gap would be recorded. I do this before LinkChanged so the alarm-end comes ahead of the loss in the event order.

A return (not lost) needs nothing: the watch is empty by then and starts fresh. Finish must also be harmless when no alarm is running. The live-input host test should check that no alarm-end has a firstFrame before a restored frame while its frame is at or after it.